Forward lookups that keep no cursor take a shortcut only when the leaf they need is not cached. Each one reads that leaf's stored bytes up to the record it wants. A run of such lookups in key order therefore re-reads the same stored leaf again and again. When the leaf is cached, the lookup skips the shortcut and falls back to the full path-recording descent. Lookups in key order should settle into reading a leaf once and then finding their records in memory. Random lookups should keep reading only what they need.

Today `seek_uncached_leaf` descends from the root to the level-1 index page and picks the leaf unit for the key. If `store_.cache().find(unit)` hits, it returns null, so a cached leaf sends the caller into `descend` with a path vector. Otherwise it calls `seek_in_stored_leaf` to scan the stored bytes into `found_`. Sequential lookups without a cursor land in the same uncached leaf repeatedly and rescan its bytes each time. Lookups against a cached leaf pay for a second descent they do not need.

I will turn the function into `seek_in_leaf`, which handles both cases within the one leaf. If the leaf is cached, I search it in place with `lower_bound`. When `strictly` is set, an exact key match moves to the next slot. Past the end still returns null so the caller goes the common way. To decide when decoding pays off, the page store remembers the last stored leaf a lookup asked for. If the same unit comes up twice running, I load it with `store_.page(unit, 0)` and search it as cached. Otherwise I stay with the partial read. I prefer this over always decoding, because random lookups would then decode a whole page per record, which `seek_in_stored_leaf` exists to avoid. A level check on the decoded leaf guards against a malformed tree.

Edge cases: a root at level 0 (a single leaf) still returns null, as does a missing root. `last_stored_leaf_` starts at 0, so I should check whether 0 can ever be a real unit; if it can, the very first lookup there would decode the leaf at once. The header comment and the caller's comment need updating. Tests should cover these cases: a sequential scan where the second hit on a leaf goes through the cache; `strictly` at an exact match and at the leaf's last record; a cached leaf answered without `descend`; and alternating leaves never decoding.